An alert should work the same way without a window as it does inside the key window. Tests that show an alert with no window need to tap a button, get the callback with that button's index, and see the dialog dismissed and gone from the shown dialogs.

Today DialogView::show() branches on Window::keyWindow(). With a window, the dialog takes the window's bounds, gets a flexible autoresizing mask and becomes a subview. Without one, it only gets a frame of the screen size and sits in shownList() with no superview. The header comment says that, in that case, the list of shown dialogs owns it. The close and delete path probably assumes a superview, so the windowless dialog takes its own, less tested route. I still need to check how dismissal cleans up there. I could special-case closing for dialogs with no superview, but that keeps two ways of owning a dialog.

Instead I'll give the no-window case a host: a lazily created static View of the screen's size that is never shown. Then show() runs the same way either way, taking the host's bounds, getting a flexible autoresizing mask and adding itself as a subview. The view owns the dialog in both cases, so the header comment needs rewording. The host lives for the whole process. A test should show an alert with no window, assert that shownDialogs() holds exactly that alert, call tapButton(0), and expect the callback to get 0 and the list to be empty afterwards. It should hold the alert through a QPointer.